The simulated camera's status writes are invisible and can't be made to fail. Tests can't see what the daemon wrote to a status slot or with what result, and they can't inject an error for a given status id. A command word written to the webcam status slot also never reaches the simulated webcam. We want writes recorded with their outcome, per-id failures settable from the zqsim tool, and webcam commands delivered.

Right now csi_set rejects a null value or an oversized payload with ZQ_ERR_INVALID_PARAM. Otherwise it stores the bytes in the slot inside SimState::Write, marks the slot present and returns ZQ_OK. Nothing is recorded anywhere. No fault can be injected, unlike the control path, which already has its journal and fail switches. Webcam commands are stored and go no further. I'll mirror the control design. The shared state gets a per-slot status_faults entry, which the CLI's "status fail ID STATUS" sets. When it is non-zero, the write returns it and leaves the slot untouched. I check it inside the Write lambda so it is read under the same lock as the store.

Every outcome goes through zqsim::StatusJournalAppend, including the invalid-parameter rejection, with its status. For a null value I pass a length of 0 so the hex dump stays empty. I journal after Write returns rather than inside the lock, which keeps file I/O outside the state lock. The webcam process is notified only when the store succeeds and the slot is kWebcamCommandId, so a faulted command never reaches it. I compute the slot as an int from the uint8_t cast, matching the journal's signature. Tests should cover a few things. A normal write is logged with status 0. A faulted id logs the fault code and leaves the old value in place, and "status ok" clears the fault. A null value logs ZQ_ERR_INVALID_PARAM. A webcam command is delivered only on success.